Today motion detection is armed only by hand: the on/off button, the tray menu or the MQTT "armed" switch. Users want to give weekly time windows, such as weeknights and weekends, in which the camera arms and disarms by itself. Manual overrides should still hold until the next scheduled change. While the schedule holds detection off, the status should say when it will arm again.

The controller keeps the detection switch in m_motionOn. ToggleDetection flips it, restarts or stops arming, and ends a capture in progress with its report. Nothing in the controller looks at the clock to decide this. I'll give the controller a parsed weekly schedule, a copy of the settings text it came from, and the last answer the schedule gave. On each main tick, before OnSurveillanceTick, it re-parses if the text changed and asks whether the current local time is inside a window. It acts only when that answer differs from the last one, so a manual toggle between edges stands until the next edge. I use ToggleDetection rather than setting the flag directly so that capture endings and the mail behave exactly as with the button. A fresh read or an edited schedule resets the last answer to -1, so it applies at once.

A schedule that fails to parse counts as no schedule. The setup page explains why. I also need ScheduleOffUntil for the status text. It is empty when detection is on, when there is no schedule, or when the schedule itself says armed. Tests should pin down that an override persists until an edge, that an edge switches either way, and how windows that cross midnight are handled.